At startup, recovering an interrupted store clears a leftover totals journal once its stop has been finished, voided or completed. Writes to the issued lists (the lottery closing and reopening records) now go through their own journal. A finished one of those should also be cleared silently at startup. Otherwise it lingers and may be reported again.

In recoverInterruptedStore, areas are closed and finishOrOfferWayOut is called to finish or offer a way out for any interrupted stop. Then the code looks up totalsJournal(s) in s.t.names(). If the journal exists, it reads the journal head's state. When the state is Finished, Void or Complete, it calls clearJournal. Closing and reopening the issued lists now run as a step through closingJournal(s), the terminal's arch_tem with the suffix ".CIE". That journal is also quiet, with nothing to tell the user once done. Nothing clears it yet, so a finished one would stay behind.

Rather than copy the totals block, I'll loop over both journal names and apply the same lookup, state check and clear to each. I'll add the include for store/lotteryclosing.h. If a name is not found, the loop skips it. A journal in any other state is left in place after finishOrOfferWayOut's handling. A test should leave a finished closing journal behind and check that it is gone after recovery, while an unfinished one is kept.